Voice allocation and the voice manager currently have to know the concrete synth voice class. They reach into it to mark a voice taken over, set legato, release modules, apply detune offsets, read drift, pass the held-note list and set the sub-block size. We want them to drive voices through a common voice interface, so the allocation logic is decoupled from this one voice implementation and stays reusable.

SynthVoice derives straight from juce::SynthesiserVoice. Its control points for allocation are a mix of things: resetAndSilence() as a plain method, and direct use of the wrapped VoviVoice, whose takenOver and legato atomics and whose releaseModules, setDetuneOffsets, getDriftFactor, setHeldNotes and setSubBlockSize are public through getVoice(). Allocation code probably downcasts to SynthVoice and touches that engine directly. That ties it to both classes. I plan to introduce a base class, VK_SynthesiserVoiceBase, that presumably still derives from juce::SynthesiserVoice and declares these operations as virtuals. SynthVoice then overrides each one as a thin forward to the engine. For the flags I keep exchange() so the atomic semantics stay as they are.

I considered making the allocator generic over the voice type through a template. The framework's synthesiser already hands out SynthesiserVoice pointers, though, so a virtual interface slots in with less churn. One naming detail: setHeldNoteList forwards to setHeldNotes. Other work is needed too. The new header has to exist, declaring HeldNoteList or including it. The allocator and voice manager need rewriting to cast to the base. A test should confirm that calling each operation through a base pointer changes the engine state exactly as the old direct calls did.